The printing GUI keeps two identical private copies of the code that converts file paths between QString and std::filesystem::path as UTF-8, one in the report printer and one in the report preview. Any fix has to be made twice, and the copies can drift apart. I want one shared conversion that both use, so that file names with non-ASCII characters behave the same in both places whatever the locale.

Today report_printer has its own PathText and PathOf in an anonymous namespace, and report_preview has another PathText. PathText takes the path's u8string and feeds it to QString::fromUtf8. PathOf goes the other way through toUtf8 and a char8_t u8string. Both go through UTF-8 on purpose, so the native narrow encoding never decides how an accented file name is read. That rule is worth stating once, in one place. The common text-conversion unit already holds FromCp1252 and ToCp1252, so it is the natural home. I add both functions to tallimo::common with a header comment on the UTF-8 rule, and the header now includes <filesystem>.

The printer and preview drop their local copies, include the common header, and pull the names in with using-declarations. The call sites stay as they are. A test should round-trip a path containing non-ASCII characters through PathOf and then PathText and get the same string back. It should also cover an empty path.